The installer's count of bytes placed comes out too large when one file is copied by two records, for example by a pattern and also by a record of its own. That file is put in place twice but installed once, yet its size is added twice. The total that is reported should count each installed file once, so that size and progress figures match what actually lands on disk.

Today FilePlaced adds cbSize to s_ullPlacedBytes on every call and only then, when a run list is kept, joins the folder and name to record the relative path. Nothing stops a second call for the same path from adding the size again, so overlapping records inflate the total. I want to remember which paths have already been counted since the last reset and add a file's size only the first time its path is seen. A CNameSet keyed on the joined path fits, because the code already uses name sets for this kind of bookkeeping. The path is now needed before the branch, so I compute it once and let the run-list code reuse it.

If the set cannot grow, Add probably returns false. I treat that as "already counted", so the total can come out too small but never doubled. ResetPlacedBytes has to clear the set as well; Reserve(0) probably empties it, but that still needs a look. A test should place the same file twice and expect its size in PlacedBytes once, then reset and expect it counted again.